Launching a batch file whose name contains a space, such as "My Prog.bat", does the wrong thing when that file is missing. Instead of reporting the batch file as not found, the launcher can start some other program, such as a "My.exe" in the working directory. A missing batch file should fail with file-not-found and name the batch file in the error.

Today splitCommand keeps the whole line as the program only when namesFile says it is an existing file that is not a directory. Otherwise it splits the line into a program and its arguments. For a missing "My Prog.bat" the line therefore gets cut at the space, and what reaches CreateProcessW is "My" with "Prog.bat" as an argument. CreateProcessW can then find and run "My.exe" from the working directory. The existing-file check protects the case where the file is present, but a missing batch file falls through to the split. My fix is to treat any line that ends in ".bat" or ".cmd" as one whole program name, whether or not the file exists. isBatchFile already makes that test case-insensitively, so I move it above splitCommand and call it there alongside namesFile.

The trade-off is that a batch line with real arguments that happens to end in ".bat" stays whole. That seems right, because a batch name is never cut short. Lines shorter than four characters return false as before. The test deletes "My Prog.bat", puts a "My.exe" and a "Prog.bat" in place, and expects a PlatformError with ERROR_FILE_NOT_FOUND whose description names "My Prog.bat". I still need to confirm that the launch path reports that error code and name.